The COM port dialog only lets users pick a COM number. Which device file that number opens is hidden in the program's serial settings file. Users with USB serial adapters (ttyUSB, ttyACM) have no way from the dialog to see or change the device behind a COM number. The dialog should show the device file for the chosen number and let users pick or type another. An edited path should be saved as the program's mapping for that number.

Right now TComDlg builds the "port" group with only ComListe, a combo of COM choices. accept() copies the combo indices and checkboxes into Working and then into m_data. The COM-to-device mapping lives in SerialPortMap, which stores paths in the settings file. The dialog never reads or writes it. I'll add an editable DeviceCombo under ComListe, filled from SerialPortMap::AvailableDevices() so the machine's ttyS/ttyUSB/ttyACM files can be chosen. Because it is editable, any path can still be typed. A small lambda, run once at construction and again on currentIndexChanged, keeps it in step with ComListe. For index 0 (no port) it disables the combo and clears the text. Otherwise it shows SerialPortMap::DevicePath(com).

In accept() I write a mapping only when the COM index is above 0, the trimmed text is not empty, and it differs from the current mapping. That way, picking a different COM number never writes the shown default, or a path carried over from the old number, into the file. This follows the rule TSerialInterface uses for its property-dialog row. Cancel writes nothing. The test should point SerialPortMap at a temporary file. It should then check that the combo shows /dev/ttyS2 at the start, is disabled at index 0, and shows /dev/ttyS30 at index 31. Finally, an edited /dev/ttyUSB1 should be stored for COM31 after OK, and the file name reset at the end.